The public header for the small helper types (the bit set, the int matrix, the logic-operation enum and the sort-key callback) documents its API in plain `//` comments. Documentation tools don't pick those up, so the generated API reference leaves these types blank. A few members, such as the size accessor of the bit set and the single-bit and single-cell accessors, have no description at all. The other public headers of the library are moving to doc comments at the same time. This header should match them so the whole API is documented the same way.

Right now every description in this header is a plain line comment. That covers the class comments on TBitFld and TIntMatrix, the member comments like the ones on SetSize, Clear, CountTrueBits, FirstTrueBit, Resize, SetNRows and Fill, the enum comments on TLogicOp and its values, and the comments on ApplyLogicOp and TBeforeSortExchgEvent. The text of these comments is good: it states the out-of-range behaviour, that a negative size counts as 0, and that FirstTrueBit gives -1 when no bit is set. But a documentation generator ignores `//`, so none of it reaches the reference. The other public headers are being converted to `///` at the same time (the grid header and the string array header, for example). So this is about keeping the library consistent, not changing behaviour.

The plan is to turn each existing descriptive comment into `///` and leave the wording as it is. It's already accurate, and rewording it would only add risk. The enum values loAND, loOR, loXOR and loANDNOT have trailing comments. For those I'll use the trailing form `///<` so each one attaches to the value before it, not the next declaration. That is the same convention the string array header uses for MaxCellLength and MaxColumns.

Some members have no comment at all, and I'll fill those in. Size() gets a note that it is the number of bits, default as constructed. GetBit gets one comment that covers both itself and SetBit, because they sit as a pair: false outside the size, and writes there are ignored. GetVal and SetVal on TIntMatrix get the same treatment: 0 outside the matrix, and writes there are ignored. These restate what the class comments already promise, so I'm not making up new behaviour. I'm only making the per-member pages say it.

I'm leaving the private section alone. The trailing comments on the FWords and FValues members stay plain `//`. They describe internal invariants, such as bits at or beyond FSize always being zero, and the row-by-row layout of FValues. The reference has no reason to show them.

One thing to watch: a `///` block attaches to the next declaration. Every comment I convert already sits directly above the thing it describes, so nothing should move to the wrong entity. For the shared GetBit/SetBit and GetVal/SetVal comments, probably only the getter gets the text attached and the setter shows up without a description. That is acceptable, or the pair could later be grouped if the generator setup supports member groups. I should also check whether the project has a documentation config that needs to include this header. That config isn't part of this edit.

There's no runtime behaviour to test, since only comments change. The real check is that the header still compiles the same way everywhere it is included. Beyond that, if a doc build exists, it should produce entries for TBitFld, TIntMatrix, TLogicOp with its four values, ApplyLogicOp and TBeforeSortExchgEvent, without warnings about undocumented or misattached comments.